The progression window only plots speed and precision over time. It does not tell the user which task to work on next, or how much the dual-task second test (Epreuve 2) drags down the chosen indicator. Both should appear as short lines on the form. They must follow the chosen tests and the chosen indicator, so the user gets advice they can act on.

Today Show_Charts redraws the speed and precision charts for the chosen tests, indicator and variable, and that is all. I want two labels. One sits under the charts and gives the advice. The other sits beside the choice lists and gives the cost of Epreuve 2. Both belong in Show_Charts, because that is the place that already reruns when the test or indicator choice changes. So I fill adviceLbl_ from Advice_Text(Advice_Of(points_, choice)), and costLbl_ from Dual_Task_Text(points_, variable). Those helpers live in history/ProgressAdvice.h and need a look. The charts get a little shorter to make room.

The cost label is narrow and word-wrapped. I want its name on one line and its figures on the next. Rather than give the helper a layout concern, I replace the space after the non-breaking-space-plus-colon separator with a newline. Edge cases: missing figures show as dashes, and a run of tests all at their best gives a "matches your best" message. The test should pin down the exact text of both labels, check both tooltips, and pin down the changes when the test or indicator is switched.